A failed version parse currently reruns the full grammar to find its one kept error, and that is slow. I want a faster scan that reports exactly the same expected-item labels. For that to hold, the label text has to live in one place that both paths read, so the messages cannot drift apart.

In this file, the labels for part characters, lists and identifiers are private constexpr string_views at the top. semver_parser passes "digit" and "integer" as inline literals. A second failure scanner is about to build its own table of expected patterns. If it keeps its own copies of these strings, any edit to one side silently changes what users see from one path but not the other. So I am moving all five labels into the grammar header next to SEPARATOR, RC_PREFIX and META_PREFIX, and deleting the local definitions here. The header already holds the prefix characters the scanner needs, so that is the natural home.

semver_parser then takes DIGIT_LABEL and INTEGER_LABEL instead of the literals. part_char and dot_separated_list keep using the same names, which now resolve to the header. The text stays unchanged, so existing error-message tests should still pass. A new test should check that the failure scan and the grammar run produce identical rendered errors for the same bad inputs.